The test sources, this web preview test among them, do not follow the project's formatting style. Many lines run past the column limit, and long calls and lambdas are packed onto one line. A struct is squeezed onto a single line. The header for the code under test is sorted among the other includes instead of coming first. This makes files harder to read and review, and any later edit that runs the formatter drags unrelated reflow into the change. The tests should be brought in line with the house style, with no change to what they check.

This test file mixes lines formatted by hand with the project's formatting rules, and several places break them. The call that writes the index page, with the chained QByteArray replace, runs well past the column limit. So does the waitForScript call in waitForResults, whose condition string alone is very long. The waitFor call in the on-disk reload test also breaks the style: its timeout follows the lambda's closing brace on the same line. The Case struct in the real-path test is declared on one line. The includes are in plain alphabetical order, so "WebPreview.h" sits below the confinement, loopback and wait helpers, though the style puts a source's main header first.

I want a pure reformat in the style the formatter produces. The file's main header goes to the top, and the other headers keep their alphabetical order. Long argument lists break after the opening parenthesis, with the lambda body indented and the timeout on its own line. The struct fields each get a line. A trailing comment that stood alone gets normal spacing instead of padding to line up with a group it no longer belongs to. I leave string literals whole rather than splitting them by hand. The raw HTML string and the condition passed to waitForScript must stay exactly the same, because the page and the probes depend on their text. Fixing only the lines that bother me would leave the file out of step again the next time someone formats it, so I take the formatter's output as it is.

The same pass needs to cover the sibling test sources. These include the confinement test with its prelude and worker files, the RunWebView harness and reporter table, and the changes-view test with its include order and using-declarations. That way the whole suite stays consistent and later changes stay small. In the RunWebView test the same main-header-first rule moves "RunWebView.h" above "LoopbackServer.h".

There is no behaviour to test here. The check is that the suite still builds and every test, including FileConfinement and WebPreview, passes as before. Running the formatter again over the files should then change nothing.